Each dabrix-cli subcommand that reports an error turns the program's "\r\n" line ends into plain ones and prints the message text to standard error itself. Connection targets are parsed separately in each command too. Commands should share one consistent way to print errors and open a connection from a CONNECTION argument, so terminal output and connection handling stay the same everywhere.

Today CliSortTables catches std::exception and builds the output by hand. It takes KVMessageText(KVErrorText(e)), copies every character except '\r' into a new string, and writes that plus "\n" to std::cerr. Other commands probably repeat this loop, and they likely differ in small ways. I want the shared command header to declare three helpers. CliForTerminal strips the "\r\n" line ends. CliPrintError prints an exception in message text form to standard error. CliConnection builds a TKVOdbcConnection from a CONNECTION argument: a connection string if it contains "=", otherwise a data source name, with driver dialogs off and the connection not yet opened.

The header only forward-declares TKVOdbcConnection and TKVRef, so including it stays cheap. I still need to confirm that TKVRef is a class template with a single type parameter. The header needs <exception> for the std::exception parameter. CliSortTables then calls CliPrintError and still returns kExitFailed. Tests should check that error output contains no '\r'. They should also check that a target containing "=" is treated as a connection string and a plain name as a data source name.